Listing presets from a large preset file is slow. Every section lookup scans all lines from the top, and getting the list of section names compares each header against every name found so far. A file with thousands of presets therefore costs roughly quadratic time, and the presets command, which reads each preset by name, gets slower and slower as the file grows. Lookups and the section list should take about constant or linear time. Results must not change: case-insensitive names, the first header winning, file order kept. The answers must stay correct after edits that move lines around.

Right now FindSection walks lines_ from index zero until it finds a Section line whose name matches under SameName. Sections() walks every line, and for each header it checks the names collected so far so that case-variant duplicates appear only once. HasSection and probably the read paths all go through FindSection. A caller that lists the sections and then reads each one does a linear scan per preset on top of a quadratic listing. With thousands of presets that adds up.

I want to keep an index beside lines_. It maps a lower-cased section name to the index of its first header and holds a vector of the distinct names in file order. Sections() then just returns the vector, and FindSection becomes a hash lookup. The key is lowered with plain ASCII folding, the same as SameName, which compares ASCII letters without case. Otherwise the index and the comparison would disagree on non-ASCII bytes. Building the index with emplace and keeping the name only when the insert succeeds gives "first header wins" and "first spelling wins" in one pass. That matches the old Sections loop, which pushed the first spelling it saw.

The obvious alternative is to patch the index on each edit: shift stored indices after an insert, or drop entries after an erase. That is fiddly. WriteString can insert a key line in the middle of the file, which moves every later header. EraseSection removes a whole block. A plain Reindex after any change to lines_ is one linear pass, and edits are rare next to lookups, so I rebuild. The places that need the rebuild are the end of Parse, the failed-load branch of Load that clears lines_, both branches of WriteString (appending a new section, and inserting a key into an existing one), each iteration of EraseSection's loop, and EraseKey's successful erase. EraseSection is the subtle one. It calls FindSection again to reach the next copy of the same name, so the index has to be rebuilt before that call, or it returns a stale position. The branch of WriteString that overwrites an existing key's value probably does not shift lines, but I need to check it.

The presets command should also stop going through a path that reloads the file per preset. It can load one IniFile, iterate its Sections(), and read each preset from that object. That means the preset store needs a ReadPreset overload that takes an IniFile, which I still have to confirm or add.

The test should move lines under live lookups. Parse sections with a case-variant duplicate, insert keys into the first section, and read from later sections in mixed case. Then erase a key and check a later section again. Erase a section that has two headers and check that both go and that Sections() lists the survivors in order. Append a new section, and finally re-parse and check that old names no longer resolve.